Pressing the unbind shortcut in the workbench should not freeze the UI while the client disconnects. Disconnect should run on the client's own thread: the key handler returns at once and the GUI stays responsive until the unbind finishes and Bind becomes available again.

The test's unbind step sends Ctrl+Shift+B to the password field and then expects UnbindButton to be disabled. After that it waits for the SMSC to see "unbind", for every used connection to reach "closed", and for BindButton to come back on. None of this shows whether the key handler itself blocked until the disconnect was over. If Disconnect runs inline on the GUI thread, the test still passes, because all the later checks only look at the end state. I want the handler to hand Disconnect to the workbench's runner and return right away, so the window keeps painting while the client's thread does the slow teardown.

To pin this down, I check right after the key click that Wb->Runner().Busy() equals 1. That means exactly one job is still pending on the client's thread when control comes back to the test. This probably means the runner has to expose a Busy() count. The unbind slot has to stop calling Disconnect directly and queue it instead. The later waits already cover re-enabling Bind once the job finishes. One risk is timing: if the teardown could finish before the check runs, the test would be flaky. It holds only because the unbind exchange with the SMSC must happen first, which probably cannot complete before the key handler returns.